When a window's activation code fails while the window is being shown, for example on a "database is locked" error, the failure escapes into Qt's event handling instead of being reported. That can bring the whole program down. A failure during activation should instead be shown to the user as a message, and the window should stay open and usable so the user can carry on or close it normally.

Right now Window::activate just calls onActivate directly. The comment I'm adding records why that matters: activation runs from the event loop once the window shows. So anything onActivate throws unwinds through Qt's event code, and that ends the program. Failures thrown elsewhere in a modal window are treated differently. According to the existing test, they travel on to the opener, and the window is shut. That is the wrong outcome for activation, because nothing of ours sits on that stack to catch the failure. I'll wrap the call in runGuarded so the failure is shown where it happens and the window keeps going. That matches the behaviour the comment describes and reuses the existing guard rather than adding a try/catch of its own in activate. Whether runGuarded fits every caller of activate probably still needs a look.

For the test, the probe window gets a failActivation switch that throws a runtime_error with "database is locked" after logging and counting the activation. I'll capture messages with the test-support MsgQueue, open the window through showModal, and check from a timer that fires 200 ms later. At that point the window should still be visible and exactly one message should be queued, with text that contains the error. The timer then clicks cmdClose. After that, showModal should return Accepted and activations should equal 1, so the failure is neither repeated nor skipped.